The benchmark inputs declare their own list of the costliest codec.ini forms and their names, separately from the catalogue test fixtures. That means two lists that can drift apart. The benchmark should use the fixtures' forms and names. Rows past the bound should be labelled from the form's own name, not a hand-written string. The /dev/zero case should be set up without first writing a codec.ini only to delete it.

Right now the codec.ini benchmark loops over BenchInputs::WorstCodecForms and labels rows with BenchInputs::WorstCodecFormName. The two rows past the bound both use the Sections form but carry a literal label, "a section a line, past the bound (refused)". If the form's name ever changes, that label goes stale. The benchmark inputs header also declares its own WorstCodecForm enum, array and name function. I'll move those out and rely on CatalogueFixture's versions through CatalogueFixtures.h. WriteWorstCodecIni keeps its job but takes a CatalogueFixture::WorstCodecForm. Before the loop I'll add a using-declaration to keep the names short, and build the past-the-bound label from WorstCodecFormName(Sections) plus ", past the bound (refused)".

The endless-file case currently writes a zero-byte worst codec.ini and then calls fs::remove before creating the symlink. What it actually needs is only the sample language. So I'm adding WriteSampleLanguage, which writes the sample language and its texts without codec.ini. The symlink to /dev/zero is then made directly.

I still need to check that the fixture's enum has the same three forms and that its names read well as row labels. The bench's definitions in the source file must go too. A run should show the same rows, with matching labels, at the bound and past it.